On Turkish invoices with a withholding line under the gross total (e.g. "KDV Tevkifatı (7/10) -140.00" before "Total payable 1,060.00"), the invoice total should remain a total. The withholding should not be read as tax or as part of a subtotal-plus-tax sum.

The rule that reads a total, a tax below it, and their sum further down as "that first total is really the subtotal" probably matches here. 1,200.00 plus the -140.00 withholding gives 1,060.00, so the gross total would be demoted to a subtotal and the withholding taken as tax. A withholding reduces what is left to pay; it is not VAT. dropPaymentsAndNetAmounts already detects withholding lines with a private regex (tevkifat, stopaj, withholding, withheld, einbehalt, quellensteuer). I want one shared definition, Vocabulary::withholdingLine(), so this function and the subtotal rule agree on what a withholding is. A second copy of the pattern could drift. The subtotal rule still needs a look so it skips such lines as tax candidates.

In the extractor test, the new case should pin that 1200.00 and 1060.00 both stay totals, neither flagged, with no subtotal and no tax. A witness test should confirm that totalAmount resolves to 1200.00 by arithmetic, from goods value 1,000.00 plus VAT 200.00. That shows the real VAT line still counts while the withholding does not.